After an edit to the body, page numbers and page counts, and the tabs around them, in lines just past the edit can show stale layout. They should always match what laying out each numbered line anew for its page gives, without redoing lines the edit leaves untouched.

As the composer walks, it writes layout straight into elements. LayOutTab and FinishTab call SetTabLayout, and EnterElement calls PreparePageNumber for page-number elements. While reading ahead for a place to break, the walk can write into elements that lie in old lines the new lines meet. Those old lines are then kept as they are, and nothing tells the caller that their bytes changed, so their page numbers probably never get laid out for their page again.

I'll have NoteWritten keep the furthest element offset written, starting at -1 for none. When the walk meets the old lines, OldLinesWritten counts old lines from fLineStart until that offset is passed, capped at LineCount. Run then publishes the count in fLines.fOldLinesWritten, or 0 when it did not meet them. If nothing was written at or past fLineStart, the count is zero. A pending tab counts only once FinishTab writes it.

The alternative, re-laying out every numbered line after each edit, costs too much. A test should check that the numbers match a fresh per-line layout, and count the relaid lines: a key far from the numbers should relay none. The consumer of the count and a checker that puts bytes back still need a look.